Every new reading is shown and stored, but the earlier one is then lost. Users want a journal that keeps every reading drawn, with the time it was drawn, in a file they own (Journal.csv), so that they can look back over past readings and add their own notes. A journal write that fails must not lose the reading.

Right now ReadingService::DrawReading draws a random Reading and shows it through IReadingView. It then writes Card and ChangingLines to the settings store, and nothing else learns of the draw. The journal needs to hear of each reading at the moment it is drawn. So I'm giving the service an optional observer, IReadingLog, with a single method, ReadingDrawn(reading, at). I'm not making the service own the journal store itself. That keeps CSV parsing and file handling out of the reading logic. The observer is a nullable pointer that defaults to nullptr, so existing callers and tests that build the service without a log still compile and behave as before.

I take the timestamp from calendar_.Now() before the draw, and I call the log last, after the reading is shown and stored. That way a journal that cannot be written still leaves the reading in place. ShowStoredReading should not log at all, because redisplaying a reading is not a new draw. Tests should check three things: DrawReading with a fake log gets exactly one call, with the same reading that was shown and the calendar's time; ShowStoredReading does not call the log; and a null log works.